When the logged-in account does not match the configured operator, the popup shows the same technical message that is written to the error output. That text is hard for an end user to act on. The popup should instead explain, in a translatable sentence, that this database identifies users by login, that they are logged in as one name, and that they cannot work as the configured operator.

In takeLogin, when identity.login does not match settings.operatorName, the code fills *error with a message that tells the user to change Operator= or to log in as the operator. Outside the "offscreen" platform it then shows that same *error string in QMessageBox::critical, titled with texts.text("0070", "Popup"), and returns false. The wording suits a log or an administrator, because it talks about configuration keys. It is not clear to someone who is only looking at a dialog.

I will leave *error as it is, so callers and logs keep the detailed text. For the dialog I will build a separate message through texts.text under a new key, "0481", filled with identity.login and settings.operatorName in that order so %1 and %2 match. A translation entry for "0481" probably needs adding wherever the texts catalogue lives. A test should check that the error output keeps its old content and that the function still returns false on a mismatch. The dialog path stays suppressed under the offscreen platform.